The timing checks in our tests fail spuriously on a heavily loaded machine. Bounds of half a second or a second for "ends at once" are too tight there. I want every such check to use one generous bound, while each test can still tell a prompt end from a real wait.

In the abort test, the code sends and receives 21 times on a silent line while another thread aborts. Each call waits a slice, and the comment says 21 slices would take over two seconds. The test then expects the whole loop to finish within 1000 ms. Under heavy load the abort can start late, or the join can run late, and the one-second bound trips even though the abort works. Other suites hard-code 500, 1000 or 1800 ms in the same way.

I'll add a single shared constant, kPromptMs, to the test utility header and set it to 5000 ms. Every "ends at once" check will use it. Just raising the bound is not enough, though. With only 21 slices, a broken abort would still finish in about two seconds and pass. So I raise the loop to 100 calls, which lasts well beyond the bound if the abort does nothing. The other tests need the same balance. The listener's printout grows longer, and the IPC timeout goes to 1500 ms with a lower bound so a wait of the default shows up.